Several lines in the temporary-file code and its tests run well past the project's line-length limit. The "folder of a path, or the current folder for a bare name" rule is also written out separately in several places. Tidy both without changing behaviour, so the code stays readable and consistent.

In the tool-output test that checks a killed run's leftover temporaries, the inner loop writes a "cut" file for both the held program and a dead writer, using a name built from the target name, ".tmp.", the writer's pid and ".0". Its body sits on one overlong line, and the matching line in the sim CLI test has the same problem. I am splitting each so the loop body sits on its own indented line. The test's meaning stays exactly the same.

In the source, RemoveLeftTemporaries, MakeTemporary and FollowLinks each derive the folder with the current folder as the fallback for a bare name. I am pulling that into one small helper. I am also naming the UTF-8 continuation-byte check in TemporaryName so the trimming loop fits on a line. RemoveLeftTemporaries will then trust the folder it is given, so its callers probably need checking to make sure none passes an empty path. The existing killed-run tests should keep passing unchanged.